The Modbus window exposes every control as a public member (the data grid, memo, spin edits, bit boxes, command buttons, timer and so on), and the tests read and drive those members directly. Anything in the program can reach in and change the window's widgets, so its interface cannot be tightened without breaking the tests. I want the window's controls to stop being part of its public surface. The tests must still be able to inspect and click the same controls, with the same behaviour, from a const or non-const window and from an owning pointer.

At the moment the tests treat TModbusForm as a plain bag of widgets. They read and drive w.DataGrid, w.Memo1, w.DiggAddrEdit, w.DataLenEdit, w.AutoTimeEdit, w.AutoBox, w.SetButton, w.RadioUp and w.RadioDn. They index the arrays w.DigiBox, w.BitBut and w.CommButt, and they stop and start w.myTimer. Helpers such as memoCount, boxesValue and cell take a const TModbusForm& and still walk straight into those members. That only compiles because the controls are public. The window is moving towards owning its controls privately: design-time creation becomes a member function, the fade counter goes behind session(), and the rename editor becomes per-window state. The tests will stop compiling once the members are hidden.

I see three ways to keep the tests working. The first is a public getter on the form for each widget. That would keep the API as wide as it is now, which defeats the purpose. The second is a friend declaration for the test class. Several test files each define a class called TModbusFormTest, so the form would have to befriend a name that no single file owns. The friendship would also have to cover every helper function, free lambda and static member that touches the controls. The third is one test-only accessor that hands back the window's controls as a group. I take that one: a single header under the tests tree provides it, every test file includes it, and each direct member access becomes ui(w).Member. The form keeps one narrow door for tests, and production code never includes the header.

The accessor needs a few overloads. It must accept a non-const reference for setValue, setText and mouseClick. It must accept a const reference for memoCount, boxesValue, cell, openCellEditor and the static grid helper. It must also accept the owning std::unique_ptr, because makeWindow and shownWindow call it on m_form or w directly. Array members such as DigiBox[15], BitBut[static_cast<size_t>(r)] and CommButt[1] must keep their indexing through the accessor. Whatever the accessor returns should refer to the window's own controls, not copies, so that pointer comparisons still hold. Examples are parentWidget() against GroupBox and QApplication::focusWidget() against RenameEdit.

I leave alone whatever is the window's real interface. BitRow(), AutoCountdown(), myTimerTimer(), memoAdd, ReceiveCanData, regs(), image(), Protokol, show() and close() keep being called directly. Only widget access goes through the accessor.

The same mechanical rewrite is needed in the sibling test files that include ModbusForm.h. That includes the layout and geometry test and the command and rename test. There the former global RenameEdit becomes the window's own, and myTimerTag becomes session().setFadeCountdown(0). The form's source also needs createDesignControls turned into a member. That function now assigns Memo1, GroupBox, HexLab and the rest on this instead of on a passed-in window.

For verification, the existing tests are the pin. Every assertion keeps its expected values. Those include the "00051234e018ffff" payload, the "8001" bit-box payload, the row heights and hidden rows when the length shrinks, the memo line counts under auto-repeat, and the timer stopping on close and resuming on show. Nothing about the window's behaviour should change. The point is that those same checks still compile and pass once the controls are no longer public. Any test that starts failing means either the accessor is returning something other than the live widget, or a member was missed when the class was tightened.